In the marking stages, a user who is unhappy with one mark has to cancel and start the whole selection again. That is tedious. From the finish stages they should be able to mark the start again and keep the finish. From the save stage they should be able to mark the finish again and keep the start.

The save stage should also show which file a save produced, in the note area. Once that no longer applies, it should return to the skin's usual note. This matters most on the square layout, which today has no note at all.

Right now PanelOneButton builds only the instruction and one action key, named after the stage, and PanelExact builds its nudge arrows and confirm. Neither offers a step back. PanelSave has no way to show a result. I want a menu-side soft key, "RedoStart", on the finish panels only. For PanelOneButton that is the panel built for the "Finish" stage. For PanelExact it is the one whose text key is "Set_exact_finish". The start panels must not get this key. The skin generator is also gaining "RedoStart" and "RedoFinish" soft keys, and the marking logic is gaining redo_start/redo_finish. I create the key conditionally in the constructor as a unique_ptr next to the existing keys rather than adding it to every panel and hiding it. The save panel's "RedoFinish" key probably still needs wiring elsewhere.

For the save note I look the label up by name, "frmSaveHint", through the container and use dynamic_cast. That way a skin without the label just gets nothing instead of a crash. show_saved sets the text and remembers that it did. clear_saved does nothing unless the text was replaced, and otherwise calls reload on the label to bring back the skin's own text. On the square layout that text is now empty, because the hint key is cleared there. reload() resets the flag, because rebuilding the panel already restores the skin text. A test should check three things: the redo key exists only on the finish variants, clear_saved after show_saved restores the original text, and clear_saved without a prior show leaves the label alone.